The benchmark that times opening a spectrum repeats the load-and-show steps by hand instead of doing what the load menu does, so it can drift from real behaviour. Loading a known path, with the same error message, should be reusable without the dialog.

Today comando_carga asks for a name with adime_dialogf. If the user confirms, it reads the file with lee_espectro into a Lectura. On error it shows mensaje_error_fichero through avisa. Otherwise it calls adopta, borra_linea_info_2, pinta_L and escribe_titulo. It always returns 0. The benchmark cannot go through the dialog, so it frees Li, copies the fields and calls vista_inicial itself. That is a second copy of what adopta probably does.

I will split everything after the dialog into a function that takes a path and returns whether the load worked. The benchmark then measures the real path, and comando_carga keeps its contract of always returning 0. Making adopta public instead would still leave the repainting and title steps copied. One change for the bench: a failed read now opens a message box before it returns -1. The load tests should still check the title, the channel fields, and that a missing file leaves the old spectrum and reports the name.